The cached-column buffer used for bilinear runs is sized larger than the columns a run actually reads. Its stated bound should be brought down to the true worst case, so the buffer is no bigger than needed and the comment describing it is accurate.

Right now kMaxColumns is 2 * kChunk + 16. The comment justifies this by saying a run of bilinear samples at most two texels apart reads up to 2 * kChunk + 2 columns, and that each step's window covers the sixteen columns starting from its leftmost. That adds a sixteen-column margin on top of 2 * kChunk, fourteen beyond the 2 * kChunk + 2 span. My claim is that the sixteen columns each step loads always lie inside the 2 * kChunk columns the run covers, so the extra margin is never used. kChunk stays 128 and kMaxCachedStep stays 0x20000.

Before I shrink the bound I have to check it against the code that fills and reads the cache. I need to see how the comparison against kMaxCachedStep is written, whether a step of exactly the limit is allowed, and where each step's sixteen-column window is anchored. I also need to confirm that the extra +2 for the bilinear neighbour cannot push a read past 2 * kChunk. The comment has to say why the bound holds, because the old wording no longer matches.

A test should run the cached path with the step at the largest allowed value and with fractional u offsets near a texel edge. It should cover both full chunks and the tail, compare the output against an uncached sampler, and run under a bounds-checking build.